When anything visible on the table changes, the form view repaints the whole window. Even a single card or label changing triggers this. Syncs come often during play, so repainting the full table each time costs a lot, especially on a busy machine. Only the areas that actually changed should be repainted, and a sync that changes nothing visible should still repaint nothing.

Right now `Sync` folds every drawn control into one FNV hash in `Snapshot`. It skips controls without geometry, text boxes and browsers, and compares the result with `painted_`. Any difference calls a bare `update()` for the whole widget. The single number tells me that something changed but not where. To repaint less, I need a look per control: its hash, the rectangle it is drawn in, and whether a change to it must spill to the whole window, as the window's own look does. I keep these in form order in `looks_` and fill `next_` on each sync. Then I compare entry by entry and repaint both the old and the new area of each changed control.

If the number of looks differs, the pairing breaks, so I fall back to a full update. I merge neighbouring dirty rectangles only when their union is no larger than their two areas summed. That avoids a clip region made of many small pieces and also avoids one huge box. `RectOf` looks up "Pic1" on every call for a table control not placed in twips. Caching it as `playArea_` at construction, only for the table, avoids that repeated lookup now that rectangles are computed per control. A test should check three cases: an unchanged sync paints nothing, a single-card change dirties only the card's old and new rectangles, and a change in the control count repaints everything.